The door's minute length, idle limit and idle-warning lead live in file-level globals that tests change through setter functions. Tests can therefore leak settings into one another, and the program carries hooks that it never uses. The test tools should pass shorter times per session, and the real values should stay the default.

Today StartDoorSession reads two globals in an anonymous namespace, minuteMicros and idleLimitMicros, when it builds the SessionClock. The warnings code reads a third global, idleWarningMicros. SetDoorMinuteMicros, SetDoorIdleLimitMicros and SetDoorIdleWarningMicros overwrite these for every later session. That is hidden shared state: a test that shortens a limit affects every session after it until someone resets the value. Instead, I'll gather the three durations into one limits value whose defaults are the real ones, and thread it through. RunProgram passes it to NewDoorLink, which passes it to StartDoorSession. Each of these takes it as a defaulted argument, so existing callers keep the real times. The clock already stores the idle limit, but the warning lead has nowhere to live, so the session gets its own idleWarningMicros. IdleWarningAt then reads it from the session instead of from a global.

The setters, kDoorMinuteMicros, kDoorIdleWarningMicros and DoorIdleWarningMicros all go away. The DoorLink test that subtracted DoorIdleWarningMicros() from the idle end now expects the warning at 9 minutes, one minute before the 10-minute idle end. Other test-tool callers of the setters probably need to switch to passing limits, and that still needs a look. Tests should check that a session built with shortened limits wakes and ends at those times, and that a session built without them keeps the real ones.